The test for an office that hangs while it starts only checks that the expected "office: no answer in time, ended: start" warning appears. It would still pass if the hung office were also treated as though it had been asked to quit and waited for, which would log more office messages and delay the user's warning. The test should make sure a start-time hang produces exactly that one office log line and nothing else. That way a regression in how a stalled start is ended becomes visible.

Right now officeHangsWhileItStarts sets a stopper to stop the office as soon as it appears, then runs exportCertificate. It checks that the busy dialog shows, that the stopper really stopped something, and that the user gets the "办公软件（LibreOffice）没有响应，文档未导出！" warning. For logging it only uses QTest::ignoreMessage for the start-limit warning. That call says one specific message is expected. It says nothing about other office messages, such as ones from a quit-and-wait path. Those would either fail in some other, less obvious way or get through depending on category and level. So the test does not pin down that a start hang is ended directly and not handled like a shutdown.

I'll capture the log with the LogCapture helper from the test support code. After the finished signal, I'll split the captured text into lines and keep the ones starting with "office: ". That list must equal the single start-limit line. Using an exact list comparison catches both a missing line and any extra office line. Matching on the prefix also keeps unrelated logging from other subsystems from making the test brittle. I should still check that LogCapture swallows messages the way ignoreMessage did, so the test doesn't start failing on unexpected warnings.

I'll reword the comment at the top to say the office is ended at its start limit, not waited for as if asked to quit. The product code probably has to change too, so that a start timeout skips the quit-wait path. I'll need to check that path.